Play is now driven from inside the window class. The bar's moves, its flight, the loss check and the settle cycle all live in form members. Those members interleave the game rules with timer toggles, sounds, captions and tallies. Because of that, the sequence of play cannot be exercised or reasoned about without the window. Tests have to poke at window timers to put the game into a phase. I want play's logic to sit outside the window, which should only carry out what play reports, such as timers, sounds, redraws, captions, field effects and the player's figures, so the behaviour stays identical.

Today the form holds the GameState as play and a Random rng. Its own members run each step. shiftLeft and shiftRight refuse to act while Timer1 or Cycletimer is running, when the bar is at the side, or when gameOver is set. They shift the bar, play the shift cue only if shapeX[1] moved, and always redraw. rotateGems and launchBar follow the same pattern, and launchBar also checks Animtimer and sets gameTouched. Boxupdate runs riseBar. On Blocked it stops Timer1, plays the loss effect, starts cracktimer and shows the final score. When the bar lands without a match it draws the next bar and checks for a loss. When it lands with a match it hands off to Cycletimer. CycletimerTimer settles, tallies specials, updates the score label, maybe spawns and checks for a loss, starts flashtimer on the third step, and at the end of a chain gives praise and restarts the sparkle, blink and fill timers. The window timers are the phase state, and the rules are tangled with drawing.

The cause is that the question "what phase are we in" is answered by asking tk::Timer objects. So I am moving the phase and the sequencing into a PlaySession. It owns the state, the random sequence and a set of named clocks. It reports what happened as a stream of PlayEvents. The form keeps play and rng as references into the session so the rest of the window code still compiles. One alternative is to keep the members and factor out pure helpers. That would still leave the timers as the truth, and tests would still have to toggle Cycletimer. Another alternative is for the session to call back into the form for each effect. That would couple game/ to the app again. An event list is the smaller interface.

On the window side I need a map from each Clock to its timer: Flight to Timer1, Banner to Animtimer, Settle to Cycletimer, Sparkle to Atimer, and the rest one to one. A switch with a fallback return keeps the compiler quiet. Sounds map from PlaySound to playCue or playEffect, the same split the old code used for each file. The events split into groups so that no single switch grows unwieldy. playEvent handles clocks, redraws, tally hooks, score and fill marks, and passes anything else to fieldEvent. fieldEvent handles the final-score plaque, praise, the board clear, the stage captions and the burst, and passes the rest to bannerEvent in the stage-flow file. Praise picks "Incredible!" at a count of 10 or more and "Excellent!" otherwise. The session has to send it only for chains of 7 or more, as the old code did.

Other pieces have to move with this. The field timer handlers stop doing stage logic and instead report blastEnded, fillEnded and jarEnded to the session. The lblstage caption, the banner showing and the Animtimer start become events. The tally, the cover and twinkle resets, and the fill mark and fill drawn counters all become events too. The declarations for the old members go away. newGame remains and a gameOverToMenu is added for the menu side. The tally beat moves inline into vertimerTimer, with the same guard against the menu being visible or the game being over.

There are edge cases I want to keep. A shift blocked by a gem still redraws without a sound. When a landing without a match spawns a bar into a lost game, there must be no redraw, because the cracks take over the board. A loss in the settle cycle must not start flashtimer. The settle-skip flag and fillMark have to be set before the settle clock starts. The order of the events matters, since the session has to emit them in the sequence the old code acted in.

Tests should stop toggling form timers and set the session's clocks instead. Settle should block moves, and Banner should hold back only the launch. Tests that called checkLoss, spawnBar or makeStartRow should call noRoomToLaunch, drawNextBar and fillStartRow on the state directly. A test should also pin down that starting a clock in the session turns the matching window timer on.